Column markers such as speed or mode fail to compile when the row they name is walled or already taken, even though the game reads markers by column only. They should move to an open cell in their column. Path cells must still stay exactly where they are written.

Right now the parser stores every marker with the row it is given. The builder only searches the column for a free, wall-less cell when that row is -1. An explicit row that lands on a wall fails with "a marker cell must have no wall", and two markers on one cell fail with "two markers". For column markers that is needlessly strict, because the game only cares which column they sit in. Path cells are different, since their row is part of what they mean. The Marker struct alone cannot tell the two apart, so I'll have the parser set a flag on it. In this file the path and its neighbouring op pass true, and addMarker defaults to false.

The builder will keep the preferred row when it is open. Otherwise it falls back to the first open row between 1 and height-2. Fixed cells keep the wall and duplicate checks, so the wall message now talks about path cells. Tests should check that markers slide off walled edge rows while a path cell stays put. The rejection cases move to path commands.